The core has a High quality mode that delays the output, but CLAP hosts cannot switch it or save it as a parameter. The plugin should expose High quality as a CLAP parameter that hosts can set. Hosts must learn of the latency change, and automation should not move the setting.

Today the parameter header numbers the seven control ports by their LV2 indices, puts bypass at id 7, and reports a count of 8. ParamId maps indices 0..7 one to one, and ControlOf returns null only for bypass and unknown ids. Ids live in host sessions and automation, so I must not renumber anything. High quality therefore takes id 8 and the count rises to 9. ParamId then covers 0..8, and ControlOf also returns null for the new id. Callers that treat a null port as bypass, ApplyEvent and GetValue, need to check for id 8 first.

Switching High quality changes the latency, so it is not automatable. A change while the plugin is active asks the host for a restart, and Activate reports the new latency through the latency extension. The tests should pin the ninth parameter's name, range 0..1, default 0, stepped, not automatable and not bypass, and confirm that index 9 is now invalid. Any test that uses a state flag for a newer version needs a different flag bit.